The web build's glue between the page script and the drawing run catches std::bad_alloc in several places and has an out-of-memory path of its own. That path cannot run. The web build catches no exceptions, so a failed allocation aborts the worker, and the page already ends the run with status 1 and the reason. The dead code makes the entry points look as if they can report memory failure through their return values, which they cannot. The wanted outcome is glue that says plainly what really happens and offers only return values that can really occur.

Today numoraStart wraps the emplace of the DrawRun in a try block. It returns -1 when the run started, or the status from outOfMemory when std::bad_alloc is caught. numoraWriteRounds wraps its loop the same way and returns -1 on that path. numoraFinish returns 1 when there is no run, so it can report the status of a run that ran out of memory. outOfMemory abandons the run, resets it and writes kOutOfMemoryLine to pageErr. The comment on outOfMemory already admits the problem. The build as made catches no exception, so a failed allocation aborts the worker and none of this runs.

Emscripten compiles catch blocks away unless exception support is turned on, and that costs something on every call. This code's own comment says the JavaScript flavour slows every call, and Debian's Emscripten lacks libc++ for wasm exceptions. So the handlers are code that looks live but is not. Worse, they shape the interface. The script is told that numoraStart returns -1 or a status, and that numoraWriteRounds may return -1. Callers may be written around results that never come.

I could turn on exception support so the handlers work. I reject that because of the per-call cost the comment names, and because the run needs well under a megabyte. Instead I drop the try blocks and outOfMemory, and I move the explanation to the top of the file. It says nothing here catches an exception, and that the page's onerror ends the run with status 1 and the reason. numoraStart becomes void. numoraWriteRounds returns only 1 or 0, and numoraFinish loses its `if (!run)` guard. The includes of <new> and draw/texts.h were there only for bad_alloc and kOutOfMemoryLine, so they go too. kOutOfMemoryLine may still be used elsewhere, for example by the console build. Whether it still has a user needs a check rather than removing it blindly.

Removing the guard in numoraFinish changes one edge case. A call to numoraFinish with no run now dereferences an empty optional instead of returning 1. Before, that case arose after an out-of-memory path that no longer exists, and also on a call before any start or after a finish. The page is expected to call numoraStart first. The same holds already for numoraWriteRounds and numoraPauseDue, which dereference run without a check. I should confirm that the script never calls numoraFinish twice or before a start.

Other things change with this. The page script has to stop reading the return value of numoraStart and stop treating -1 from numoraWriteRounds as "call finish now". Its onerror handling must stay the one path for an abort. If the build declares return types for the exported functions, for example in ccall or cwrap signatures, numoraStart's must become void. A test should start a run through the page and write rounds to the end. It should check that numoraWriteRounds only ever yields 1 or 0 and that numoraFinish returns the console's status. Separately, it should check that an abort in the worker reaches onerror and ends the run with status 1 and the reason.